When a download fails because the archive cannot be written on this machine (a full disk, a failed write or sync, or a folder that refuses the file), the run ends with a box that looks like any other transfer error, so it reads as if the server were at fault. The box should keep its text, "!Cannot write <path>: <reason>", but appear under a title naming the local disk. The user can then look at their own disk instead of calling about the server. Failures to read a local file while uploading should be recognisable the same way.

Today the FTP class builds its local-file reports with two private helpers in an anonymous namespace, cannotWrite and cannotRead. Each formats "!Cannot write %1: %2" or "!Cannot read %1: %2" from the path and the reason, and the result goes out through ErrorMsg. Server failures go out through the same signal and also start with "!", so whoever receives the text cannot tell a disk fault from a server reply. That is why the download run cannot pick a different title for these boxes.

I don't want to guess the source by parsing, for example by checking whether a digit follows the "!". That would quietly break if either format changed. A separate signal or flag would touch every place ErrorMsg is emitted and every listener. The shared error-text module already owns errorText and the reply format. So I move the two builders there as cannotWriteText and cannotReadText and add isLocalFileError beside them. All three use the same two prefix constants, so the text that is built and the text that is recognised cannot drift apart. The comment there records the assumption this relies on: a server's reply always carries its number ("!550 ..."), so it never starts with "!Cannot write " or "!Cannot read ". I build the string by concatenation instead of arg(). The visible text stays byte for byte what it was, so existing expectations on the message should still hold.

In this file the change is mechanical. Every former call to cannotWrite or cannotRead now calls the shared function: in beginReceiving, finishReceived, PutFile's read failure, finishGot, pumpReceived and pumpSent. The anonymous-namespace helpers go away. The consumer side still needs work: the download run, or whatever shows the box, has to call isLocalFileError on the message and use the "Local Disk" title when it matches. I still need to look at where that title is chosen. The upload path probably deserves the same treatment.

The test should run a real download against a local test server and inject each disk failure in turn: full disk, failed write, failed sync and refused folder. The settings must be loaded before the disk fails, so the only thing that breaks is the archive write. For each case it should pin that the run ends with TransferFailed. The boxes must be exactly "Connected" followed by "!Cannot write" with the partial path of VANT012.zip and the system's reason for that errno. The last title must be "Local Disk", and the archive builder must never be called.